When a compressed disc image has a block that fails to decode, the reader records it, but the user is never told. A replay or run can stop on a damaged chunk with no explanation. The user should be told once per damaged image, not once for every failed read.

The reader class already keeps m_damagedBlock, which holds the first block that failed to decode or -1, and exposes it through damagedBlock(). That is passive. Whoever reads on behalf of a machine would have to poll it and keep its own flag to avoid telling the user over and over. Each such caller would then end up duplicating the "have I said this yet" state. I'd rather the reader own that state. I'm adding a m_damageReported flag and a takeDamageReport() that returns true exactly once, and only after a block has actually failed. It returns false if no block failed (m_damagedBlock < 0) or if the damage was already reported.

On the window side, powering off should call showPlayFault so a stopped replay explains itself. That code probably relies on this one-shot check, and how it uses it still needs a look. A test should pin down that takeDamageReport() is false on a clean reader. It should also check that after a forced decode failure it is true on the first call and false on every call after that.